Several controller methods take shared_ptr arguments by value, so every call copies the pointer and bumps its reference count for no benefit. The copies should go. Replacing a navigation stack with its own current list must still leave that stack unchanged.

Today pushViewController takes its shared_ptr by value. The same holds for SideMenu::setContentViewController and the WindowScript constructor. Each call costs an atomic increment and decrement. I switch these to const references. The risk with a reference is aliasing: the argument might point into state the method changes. In pushViewController, a vc that refers to an element of viewControllers() is already in the stack, so the std::find check returns before anything changes. setContentViewController returns early when vc == content_. Neither method can touch the object it is reading from.

setViewControllers is different, so I keep it by value on purpose. It removes every child before adding the new ones. A caller passing nav->viewControllers() would otherwise be reading a list that gets emptied under it. I note this in the header. Inside the loop I move each element into addChildViewController, since the vector is a private copy; that saves a copy only if addChildViewController takes its argument by value or rvalue, which I still need to check. The test should set the stack to {b, c}, then pass the controller's own list back, and expect it still to be {b, c} with c on top.